Under sway, through XWayland, the tray panel does not work when a native Wayland window has the focus, which is the usual case for sway users. A panel that bypasses the window manager is active for only a few milliseconds and then loses the focus, so the board never gets keys. A managed window would keep the keyboard, but sway drops it in the middle of the screen, far from the tray icon. The panel should open under its icon, take the keyboard, and close when the player clicks or focuses another window.

Today SwayPanel is a GrabbingPanel. It bypasses the window manager and relies on FocusRevertRule to ignore the focus loss XWayland causes a few milliseconds after activation. With a Wayland window focused, that focus is never really held. wlroots' X window manager puts X's focus back on the window it chose, which is none for a Wayland window. So the panel gets no keys, whether or not grabs are held, and because sway never focused it, sway never reports a later loss either. Bypassing the window manager is a dead end here. The panel has to be a managed window that sway focuses as it maps and unfocuses on a click elsewhere or `swaymsg focus`.

The cost of a managed window is placement. sway centres every floating X window, whatever position the window asks for. The grab-based approach offers no fix for that, and a move after mapping would draw a frame in the middle first. Sway's IPC can set placement instead: before each showing I send a `for_window` rule matched on this process's pid and a window role, so the welcome window, which is also ours, is not caught. The role needs a new helper next to setStartupId that sets WM_WINDOW_ROLE before mapping, so I am turning the property write into a shared text-property function. The rule's commands have to be quoted as a single string. Unquoted, sway would run everything after the first comma right away on whatever window has the focus. The window becomes a frameless, stay-on-top Dialog so sway floats it instead of tiling it. sway keeps one rule per distinct position until it restarts, and I accept that.

The IPC client speaks i3's framing, the magic followed by a 32-bit length and type in native byte order. It needs a timeout on each read and write and a cap on the reply size. It reports whether every part of the command succeeded. If sway is slow or refuses, the panel should still open, centred, with a message on stderr, not block. Without $SWAYSOCK the socket path is empty and the call should just fail.

The FocusRevertRule logic still matters for other wlroots compositors, so it moves into GrabbingPanel behind an XWayland check. That panel also drops Qt::Tool under XWayland, because wlroots denies the keyboard to utility windows. For tests, I would pin the command's quoting and success parsing against a fake socket, and the timeout path when the peer never answers.